The measuring results dialog always shows its numbers in plain ASCII form, with a dot for the decimal point and a hyphen for minus. This holds whatever number form the user has chosen. It covers both points' X and Y, the distance, and the degrees, minutes and seconds of the bearing. The same applies to the drawing size in the hardcopy dialog. Users who write a decimal comma, or who use a different minus sign, see numbers that look wrong to them. Every number the program puts into a window should appear in the user's own number form. Field widths and padding must stay as they are now.

Right now bearing_text, point_text and distance_text build their strings straight from plotfiles::format_f and format_i. Those produce fixed-width ASCII, so pr_measure hands the dialog text with '.' and '-' no matter what locale the user has. size_message in the hardcopy dialog does the same with the page width and height. The formatting helpers are right to stay ASCII, because they presumably also write plot files, which must not change. The fault is only at the point where a number becomes text that a person reads.

I don't want to make format_f locale-aware or read the locale inside these free functions. That would tie the pure text builders to Qt and make the unit tests depend on the machine's locale. Instead I'll add a virtual shown_number on the Kit, which already owns everything the windows show. It takes an ASCII number and returns it in the user's form, keeping its places and padding. The text builders take a const Kit& and pass each formatted number through it. I wrap each number separately, not the whole string. That way the degree, minute and second marks, the "X=" labels and the CRLF never get touched. The trimmed call in bearing_text and distance_text still runs on the result, so it acts on whatever the kit returns, including any padding it kept. QtKit implements the call with the default QLocale through a platform helper. ScriptedKit returns the ASCII text unchanged unless a test sets a number_form function.

All callers must now pass the kit: pr_measure, size_message in KitScreen::prplot, and the header declarations. The existing tests keep their expected strings by passing a plain ScriptedKit. A new test should give the kit a form that swaps '.' for ',' and '-' for '~' and brackets each number. It should then check that every number in all four result fields is wrapped on its own, with its width intact, including a negative X and the bearing's three parts.